The integer spin edit on the editor pages accepts any text while typing, so letters or other junk can sit in the box. Such a text quietly reads as the minimum, and a huge number may not read as the maximum the user was clearly aiming for. Pressing Enter does not tidy the text the way leaving the box does. The result is that a commit can store a number the user never saw. The box should refuse text that is not shaped like a number. It should still allow the empty text and a lone sign while the user replaces a number. Leaving the box by focus or by Enter should show exactly the value that gets stored.

Today `validate` answers Acceptable for everything, so the line edit takes any keystroke or paste. `value()` runs the text through `parse`, which calls the model's `StrToInt`, catches its `Error` and falls back to `kMinimum`, and then through `clamp`. An overlong run of digits probably fails that parse and reads as the minimum rather than the maximum. A stray letter also reads as the minimum while it stays visible. Only the focus-out path brings the text into line, so Enter can commit a value that differs from what the box shows.

I want one notion of "number shape": blanks, an optional sign, digits, blanks. I'll write a small splitter for it and have both `validate` and a new `read` use it. `validate` refuses anything unshaped and answers Intermediate when there are no digits yet, so the empty text and a lone "-" or "+" still pass. `read` strips leading zeros. It treats more than five significant digits as beyond the range on the side of the sign, and otherwise clamps. That avoids integer overflow and lets the box drop its dependency on `StrToInt` and the model's error type. A `settle` helper shows what `read` gives. Both `focusOutEvent` and a new `keyPressEvent` override for Return and Enter call it, so Enter behaves like leaving the box. `setValue` now clamps inline, since `clamp` goes away.

Tests should pin down several cases. A letter is refused and the old text stays. Empty text and a lone sign are let through and read as the minimum. Text with surrounding blanks and leading zeros reads correctly. Very long positive and negative digit runs read as the maximum and the minimum. After Enter or a focus change, the text equals `QString::number(value())`.